There are no tests yet for the check on whether the side to move has any legal move. That check is what tells checkmate and stalemate apart from a position where play goes on, so it should be pinned down. Cover the opening position, a quick mate, a stalemate, an escape by the king, and a smothered mate.

The test file already has an anonymous namespace of board tests, such as RefreshPieceCounts, and builds positions with BoardFromFen. HasLegalMove has no direct coverage. A wrong answer there would make the engine call a live game over, or miss a mate, so I want a small fixed set of positions that each guard a different way of failing. I am putting the new test in its own anonymous namespace after the existing one rather than mixing it into earlier blocks.

The cases to pin down are these. The start position must have a move. The fool's-mate position with white to move must have none. A king-and-queen stalemate, with black to move, must have none, which shows the result does not depend on being in check. A lone black king facing a rook on a1 still has a king move or two. The smothered mate, with a knight on f7 and the king boxed in by its own rook and pawns, must report no move, which catches any code that forgets a king cannot step onto its own men.